Copying an open table can produce an inconsistent copy. Today the caller flushes its own cursor and then copies the files from disk, but other writers can change a dBase table partway through the copy. The copy should be the table as it stood at one moment, whether this cursor has the table exclusively or shared.

Today the frame's copy button calls table_->flush() and then Format().copyTable(tableName_, target, false). The format's copyTable works on paths only. It copies each family member with fs::copy_file, and nothing stops another process from writing the .dbf or .mdx between members or in the middle of one. The flush covers only this cursor's own writes. I want the open table to copy itself, so I add a virtual Table::copyTo. Its base version keeps the old behaviour: flush, then copyTable through formatFor(path()), raising TargetExists when the target is there. The dBase cursor overrides it to call a new dbase::copyTable(DbaseTable&, ...), which holds writers back through holdWriters() for the whole family copy. The path form of copyTable then opens the table read-only and hands off to it, so closed tables get the same guarantee.

I also reword the TableFormat comment, since an open table now goes through copyTo instead. There are edge cases. A table that another process holds exclusively cannot be read-only opened, so the path copy fails with TableLockedExclusive. The path copy also has to open an index that needs repair without repairing it. The target check in the open-table copy comes before the lock, so the lock does not need to cover deleting an existing target. Tests should check that a copy of a shared table taken while another writer appends holds either the old or the new state, never a mix. They should also check TargetExists without overwrite and that internal names follow the target.